The room transactions window, like several other entry forms, keeps asking whether the application context exists and whether its dialogs and launcher are there before using them. When one is missing, things fail quietly. F10 does nothing, an unsaved charge is kept without the user being asked, and error boxes are swallowed. Each form guards slightly differently, so the same key or prompt behaves differently from form to form. The forms should take a complete application context for granted, so that a wiring fault fails loudly instead of being hidden. A missing database connection should still be handled as it is today.

Today frmTrans routes its prompts and its F10 key through a small helper, fromDialogs, that checks AppContext::hasCurrent() and app().dialogs. The F10 path also checks app().launcher. If any of these is missing, askToDiscard quietly answers No and keeps the unsaved charge. F10 falls through as if it were not handled. The database paths in buildExtras, isItemWise, AddForStay and showStay test hasCurrent() alongside app().gConn. The other forms do the same with their own local variations: frmRcpt, frmCheckInAdv, frmABook, frmRcpt1, frmTrChange, frmPrint, EntryForm and the ShowErrorBox helpers.

These guards were probably written for a time when the forms could run with no context or only a partial one, such as in tests or early startup. Now they mostly hide mistakes. A form that reaches askToDiscard without dialogs should not decide the answer for the user. My plan is to treat the context, its dialogs, its launcher and its printers as always present and dereference them directly. That means fromDialogs goes away. I will not keep a softer check such as "dialogs only", because every partial guard is another place where behaviour silently differs. I also will not add fallback behaviour, because that would just move the hiding somewhere else.

The one thing I keep is the null test on app().gConn. Having no database connection is a real runtime state, and buildExtras, isItemWise, AddForStay and showStay should still return early or skip the query when it occurs. isItemWise still returns true for key 0. In frmPrint the "no printer" branch now depends only on an empty installed list. printOrSavePdf takes raw pointers, so I pass ctx.printers.get() and ctx.dialogs.get(). Any test that builds these forms without a full context will now crash rather than pass quietly. Those tests need to set up a context with dialogs and a launcher, and I still need to look at how they do that.

Tests should pin down four things in frmTrans. F10 with no modifiers always opens the calculator and reports the key as handled. askToDiscard with an unsaved charge always puts the Yes/No question and cancels only on Yes. With gConn null, AddForStay returns false and the lists are left unfilled. ShowErrorBox always reaches the dialog service.